The parser tables build, at construction time and again after loading serialized tables, a dense index of reductions for every state and every terminal. Its size grows as states times terminals, so large grammars spend memory and load time on data that can be computed from the per-reduction lookahead bitsets already stored. The transition table is also kept as two parallel arrays that every lookup has to read side by side. The goal is for tables to load with less work and less memory while parsing stays the same: same reductions offered, same deterministic fast path.

Right now, after both constructors, `ParserTables` calls `indexLookahead`. That function allocates `lookaheadStart_` with `stateCount() * (terminalCount() + 1) + 1` entries. For each state and terminal column it copies into `lookaheadReductions_` every reduction whose lookahead bit is set. The parser then reads this through the two-argument `reductionsBegin`/`reductionsEnd`. `queueReductions` walks that range, and `reduceDeterministic` checks that the range holds exactly one entry. The index duplicates what `lookahead_` already encodes. Its offset table alone is dense in states times terminals, and it has to be rebuilt on every deserialize, which is exactly the path that should be cheap.

A state's reductions are usually few, so testing the bits directly at query time is cheap. I'll drop the index and add `lookaheadHas(r, terminalIndex)`, which reads the bit for reduction position `r`, along with two accessors that cover the callers' needs. `forEachReduction` visits the matching productions of a state. `onlyReduction` returns the single matching production, or `noState` when there are none or more than one, and it stops as soon as it finds a second match. I prefer a visitor over some lazy iterator type because it is simpler. It also keeps the range between `reductionStart_[state]` and `reductionStart_[state + 1]` private, although I'll expose `reductionStart` and `reductionAt` for anything that needs positions.

While I'm in here, I'll merge `check_` and `target_` into one vector of `TransitionSlot{check, target}`. Then `transition` touches one cache line per lookup instead of two, and the comb-packing code resizes and writes a single vector. Empty slots get `{noState, noState}`, matching the old separate fills. This changes the serialized layout. I'll write the slot count followed by interleaved check/target pairs, and the loader reads them the same way. Old serialized blobs won't load correctly, so anything that caches serialized tables needs to be regenerated. That probably deserves a version bump somewhere, which still needs a look.

There are edge cases in the callers. `reduceDeterministic` used to break when the range size wasn't 1 or the reduction was production 0. Now it breaks on `noState` or 0, and that means the same thing. `queueReductions` skipped zero-length productions when `required` was set. The lambda keeps that rule with the inverted condition `!required || length != 0`. The order of visited reductions is still the order in `reductions_`, as before, so task order is unchanged. `terminalIndex` can go up to `terminalCount()` inclusive, since that was the old column count. `lookaheadWords_` must cover that bit, and it already does because the old index read the same bits.

The `acceptState_ = transition(0, 1)` computation comes after the slots are filled, so it still works. Nothing else in the constructors needs the removed index, so both calls to `indexLookahead` simply go away.

Tests should check that `transition` gives identical results before and after a serialize/deserialize round trip. They should also check that `forEachReduction` yields the same productions in the same order as a brute-force scan of the lookahead bits for every state and terminal, including the end-of-text column. For `onlyReduction`, they should cover the none, one and several cases. Finally, parsing an ambiguous grammar and a deterministic one should produce the same trees as before.